A query opened, closed and opened again, as a detail query is at every move of its master, does its column naming over each time, even when the text has not changed. We want repeated opens of the same text to give the same names, like "SPDM00 SPDM00_1" for a self-join, without that work. A query whose SQL text is changed must get the names of its new columns.

Today TDataSet::Open assigns what openCursor returns straight to m_columns. It then calls nameRepeatedColumns, which gives a suffix like "_1" to any repeated name, and then bindFields. So every reopen names the columns again. I plan to keep two things: the columns as last described and the columns after naming. If the new description equals the one kept, I reuse the named copy. If it differs, I name again and store both. Comparing descriptions is enough to notice a changed text or a changed table, and it avoids keying on the SQL string. This probably needs an equality test on DbColumn, which I still have to check. Two more small changes: nameRepeatedColumns can skip a column whose name is not taken before, and bindFields can look first at the column in the field's own position before searching the whole list.

The test should open a self-join twice and expect "SPDM00 SPDM00_1 " both times. Then it should change the text so the second column is DJIA00 and expect "SPDM00 DJIA00 ", with no leftover suffix from the earlier cache.